The bracket test file does not match the project's automatic formatter, and the other test files are in the same state. Running the formatter over the test sources rewrites several of its tables: trailing comments get realigned, long initializer lists get split, and parallel arrays get padded. This produces noisy unrelated churn in every later edit and makes a format check fail. The file should be left exactly as the formatter wants it. Hand-laid-out tables whose row-per-line shape aids review should keep that shape on purpose, not by accident. No test behaviour should change.

Today the Bracket tests are laid out by hand in a few places that the formatter disagrees with. In the decision table of QuarterAndSemiFinalDecisions, the row with "x" and "0" carries its "both count as 0" comment behind extra spaces. The same is true of the "not played: colours stay" row in FinalRanking. Those spaces were probably aligned with neighbours that have since changed. The formatter wants a single space before a trailing comment when nothing nearby lines up. In EmptiedFinalKeepsTheWinnersColourUntilTheNextRefill, the writeDatabase call packs ten row/text pairs onto two lines. In SavedTournamentNamesTheSameChampionAfterARestart, the eight expected quarter-final names sit in an array without column padding.

The cause is simply that these lines were never run through the formatter. The fix is to accept its output for the small cases. The trailing comments get a single space. The writeDatabase initializer gets one pair per line, which is how the formatter breaks a braced list that no longer fits. The expectedQuarters array gets its two rows padded into columns. None of these hurt readability, and the one-pair-per-line database seed is arguably easier to scan.

The wantRows map in the restart test is different. It lists rows 130 upward five to a line, so each line reads like a group block ending with its "GroupB:" style header, and later lines hold the semi-final and final results. If the formatter reflows it, that grouping is lost and the table becomes a long column of pairs that is harder to check against the saved file layout. Rather than loosen the formatter's settings project-wide, I will fence just that initializer with clang-format off and on comments. The exception then stays local and visible. The other test files get the same treatment: their hand-grouped case tables are fenced and everything else is accepted as formatted.

Edge cases are few, because this is whitespace and comment placement only. I need to be sure the off/on pair encloses only the map declaration and not the loop that checks it, so later edits to the loop still get formatted. I also need to keep every value, string and comment text identical, including "judged as stored" and the "Judged as stored" note above the "-1" row.

Elsewhere, the sibling test files need the same pass so the whole suite is formatter-clean at once. That means include order, enum layout and padded label arrays there. Otherwise a format check would still flag them. Whether the formatter configuration and any CI check exist or need adjusting is worth a look, but that is outside this file.

No new test is needed, since behaviour must not change. The existing Bracket tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.